The DCC receiving side takes an offer as a raw string, the whole server line with prefix and CR LF. The offer reader then has to pick the sender's nick and the fields out of that text itself. Meanwhile the dispatcher already works with a parsed message. Offers should be read from the parsed server line, so the nick and words come from one parse. The loopback tests must still deliver whole files and report cut-off transfers.

Today `readOffer` takes a `std::string_view` of the entire line, and `DccReceiver::dccoffer`, `acceptOffer` and `readable` all take `const std::string&`. Each one re-reads the prefix to find the nick and strips the "\x01\r\n" tail on its own. The dispatcher is moving to classified lines built on a parsed message with words, so the receiver should accept the same `irc::Message`. That way it does not repeat the parse. I am changing the signatures to take `const irc::Message&` rather than adding overloads. Keeping both forms would leave two parsing paths that could drift apart on quoting or letter case. The header now includes the message header, and the comment on `readOffer` has to say the nick comes from the message's sender.

The callers then need to construct the message. In the loopback tests, `acceptOffer` wraps the same concatenated text in `irc::Message(...)`. The offer strings stay the same: the quoted "holiday pictures.tar" name, the dotted address converted by `dccnumber`, and the literal 2130706433 with size 200000. The `offer` helpers in other test files now return an `irc::Message` too. What the tests must pin down is unchanged behaviour. Quoted names with blanks still parse, and the size text still drops the end marker and CR LF. The nick is still "kim", and a transfer cut short at 70000 bytes still shows in the download window.